The manager's main window shows no icon of its own in task switchers and window lists. It gets a generic placeholder, even though the install ships the manager's icon at 48×48, 128×128 and 256×256 for the desktop entry. The window should carry those same icons, so that alt-tab and taskbars show the program as the menu does. The program test should check this from the outside, the way a window manager reads it. It should also keep checking that closing the window ends the program with success.

Today the program test starts qdemanager, waits for its main window to appear, sends the window a close request, and expects the process to exit successfully within 20 seconds. The test says nothing about the icon. The manager dialog is created with a caption, system menu, close and minimize boxes and a client size, but it is never given any icons. A window manager or task switcher therefore finds no _NET_WM_ICON on the window and falls back to something generic. The hicolor PNGs at 48, 128 and 256 are installed for the desktop entry, but the running window does not use them.

On the program side I will have the dialog call SetIcons right after SetClientSize. It will take an icon bundle from a small helper in its own header, which probably embeds or loads the same three sizes. An icon bundle is better than a single SetIcon, because switchers pick the size closest to what they draw. Reusing the shipped sizes keeps the window and the menu consistent.

The test should read the icons as a switcher does. I will fetch _NET_WM_ICON from the window as XA_CARDINAL. The property is a run of entries, each a width, a height and then width×height pixels. Format 32 data comes back from Xlib as longs, not 32-bit ints, so I walk it as longs. I stop when fewer than two values remain, or at a non-positive width or height, so a malformed property cannot run the index off the end. If the property is missing or the read fails, the result is an empty set. I compare against exactly {48×48, 128×128, 256×256}, so a missing or extra size shows up.

The toolkit may set the property shortly after the window is mapped. For that reason I poll for up to 5 seconds, sleeping 50 ms between reads, and then use EXPECT_EQ rather than ASSERT_EQ, so the close-and-exit check still runs afterwards. The test name and the opening comment need to cover both behaviours. The file also needs the set and utility includes.